When a tool call is refused or fails, for example when permission is denied, the model receives the result as a normal successful output. The failure should instead reach the model marked as an error result, with its text exactly as the tool gave it. Otherwise the model treats a refusal as a real result.

Today dispatch_tool_call runs the dispatch, returns its text, and drops the is_error flag on the outcome. A refused call therefore comes back from the tool as an ordinary string, and the tool node builds a normal tool message. The tool node already has a failure path: a standard exception that is not an interrupt or a parent command becomes "(tool error: <message>)" with status "error". Throwing a plain exception from here would put that wrapper around the refusal text and change what the model reads. So I throw corvane::ToolFailure, which the tool nodes catch separately and pass through unchanged, still marked status "error". That is is_error on the Anthropic wire.

I keep the existing try/catch so the invoke_failed traces still record only genuine dispatch exceptions. Because of that, I take the outcome inside the try and check is_error after it. A test should drive a tool that throws ToolFailure and pin down three things: the tool message content is the same text, its status is "error", and the Anthropic request carries is_error.